When the file list finishes loading, the lines that follow the hand-off (such as "... file(s) found.") can appear before the load's own final status line. The window should show the loader's last line first, so the log reads in order.

Right now the completion callback passed to LoadFileList stores fileList and, when `complete` is true, sets filesLoaded with release ordering right away. That happens inside LoadFileList, probably before it writes its last status line through the observer. Whatever waits on filesLoaded can therefore start writing its hand-off lines first, and the window shows them out of order. Moving the store to the end of the callback would not help, because the callback still runs before LoadFileList returns.

So the callback should capture a local `loaded` flag by reference, keep storing the list, and record `complete` there. Only after LoadFileList returns do I set filesLoaded when `loaded` is true. If the callback runs more than once, only the last value of `complete` counts. fileLoadsEnded is still incremented afterwards in either case. A test should check that the load's final status line comes before the hand-off's "found" line.